The clubs list has coverage for its buttons and for modules that cannot give a page. Nothing yet checks what happens once a club's page is open. We need an end-to-end check with the test club TPNL. Server lines addressed to that exact club word must reach the page, and the page's replies must go back to the server. Lines for near-miss words must not reach it. The module must receive its calls in the right order with the login. An exception in the page must be reported without closing it. The page's own request to close must bring the list back and unload the module.

Today the lobby loads a club module when its button is clicked and asks it for a page. The existing tests stop at the button. They check its picture, title and player count, or that a module unable to give a page is reported missing and unloaded. What happens after the page is shown is untested. That covers routing of SERVER_RESPONCE lines to the module, the module's answers going out as commands, and the module asking to be unloaded. I want one scenario driven by the fake server that walks through the whole life of the test page.

The server side is awkward because the page only answers lines that arrive while it is shown, and the server script cannot know when the user has clicked. So I will send the same TABLE_CMD line repeatedly, every half second, and let the script ignore the extra answers. A small helper, Repeatedly, builds those steps: "wait 0.5" followed by the TPNL TABLE_CMD line, count times. For ECHO I send it 12 times. I then expect one plain ECHO and one "COMMAND TPNL - - ECHO", so both reply paths the page uses are pinned. After that I ignore any further ECHO in either form.

Routing by club word is the next thing to pin. I send LOG with the words tpnl, TPNLX and TPN, then with TPNL. The first reply must come from the TPNL line. That would show the match is exact and case-sensitive, neither a prefix nor case-folding. The expected log is a regular expression. It starts with _GetInterface carrying the login alice. Then come SetWindow twice, because the module sets its window itself before the host does, then SetSender, Create, Show and SetHostInterface null. Any calls may follow up to the first ProcessCommand TABLE_CMD LOG. A negative lookahead makes sure no earlier LOG was processed, which is what would happen if a wrong-word line had got through.

Next comes the interaction in the page. A click with the extra flag, probably a right click, makes the page throw inside its dispatch. I expect a single message box with the text "Got exceptions" and the caption "TPanelDisp::ClientDispatch". The page must still be up and TPNL still loaded. A plain click is the page's request to unload. The clubs list button must come back, the module must no longer be loaded, and no second box may appear. This probably needs client helpers for a point click, for waiting on the test page and for asking whether a module is loaded. I still need to check what ClubsClient already offers and add what is missing.

The last step checks that the reload starts clean. I click the button again and send LOG 16 times. The CHAT_MSG from bob is a marker, so the client can wait for it before clicking. Replies from the old page, which by then holds more than one ProcessCommand LOG, are ignored by a pattern. The expected reply from the new instance repeats the same startup order, with only GetName calls allowed before its first LOG. That shows the module was truly reloaded rather than reused. A DialogAnswerer dismisses the message box so the run does not hang. A screenshot of the page is saved for inspection.

Edge cases I keep in mind are timing, which the repeated sends and generous waits absorb, and the 15-second wait for bob's chat line. The other is the ordering of expect and ignore in the fake server script. The ignore rules must be declared after the expects they would otherwise swallow. Finally server.Finish must pass, which confirms every expected line arrived.